When loading or saving the box journal, the outbox or the workbook fails, today the RuntimeError carries only descriptive text. Callers and tests then have to read localized Chinese wording to learn which store broke. Each such error should also say, in a form that can be checked directly, which store failed (journal, outbox or workbook). For journal failures it should also give a stable error number. The point is that code can react to the failure reliably, even if the wording changes.

Right now the journal tests recognise a failure at most through RuntimeError::description(). For a damaged line they check for "第 3 行", and for an impostor file they check for BoxJournal::fileName() plus the expected text. In the intake test, where the rename hits ENOSPC, they do less: QVERIFY_THROWS_EXCEPTION only confirms that some RuntimeError came out of receive. Nothing checks that the failure is really the journal's. A workbook or outbox error thrown on that path would pass just as well. I want the error to carry a kind that the throw sites set, so I will give RuntimeError a Kind enum with Journal, Outbox and Workbook, plus a number() for the journal case, JournalFailed. The other option is to keep matching on text, but that is fragile once the wording is translated or reworded.

The throw sites in the journal, outbox and workbook code probably each need to set their kind. I still need to check every place they raise RuntimeError, including the path that rejects an impostor file. In the tests, I replace the bare throws-check in the intake test with a try/catch that fails if nothing is thrown and compares kind() to Journal in the catch. The damaged-line test also pins number() to JournalFailed. The impostor tests for all three stores keep their description checks and add a kind check, so text and kind must agree.